The importer tests only exercise SQLite and PostgreSQL, so nothing shows that every line of a file is either kept or listed as refused on MariaDB (InnoDB and MyISAM), when the database silently drops a row (conflict clauses, ignoring triggers), or when a deferred constraint fails only at commit. Also, the refused line's record is not the line as read: its last field is replaced by the error text. The record should hold the line's own fields, and every engine should account for every line, so users can trust the refusal list.

Today `init` picks a fixture from the data tag. "PostgreSQL" gets a `PostgresFixture` and anything else gets a `SqliteFixture`. It opens a connection and fails with the open error's message. `query` sends SQL to whichever fixture exists. So every data-driven test is limited to those two engines, and the only way to reach a server is through the Postgres-specific fixture. To cover MariaDB I switch to the generic `test::ServerFixture`. Other tests already use it through `rows`, and I get one through `test::serverFixture(dbms, schema)`. `query` then calls `server_->rows(sql)` for any server.

The new coverage needs a schema and an engine per row, not per tag, so I pull the opening into a helper, `openOn(dbms, schema)`. It resets all three members. It builds either the SQLite file or the server database, opens the connection, and returns the reason to skip when a server is missing, or an empty string. `init` then only acts on the plain "SQLite" and "PostgreSQL" tags. The new test's tags are long descriptions, and it opens its own database from its columns, so `init` returns early for them. That also covers a null tag. `tellsTheTruthAfterATransactionIsRolledBack` can use the same helper for SQLite and drop its duplicated open code. I lose the open error's message in the verify, which is a small price. I could add it back later if diagnosis suffers.

The record assertion changes too. The old checks accepted a record that started with "N\tbad\t" and ended with the error, so the last field was being replaced by the error text. The refused record should be the line as read, so the check becomes an exact comparison with "N\tbad\tcityN". The data-import window test's expectations move the same way. The importer code that builds the record still needs a look to make that true.

The new test, `keepsOrListsEveryLine`, takes its cases as rows. Each row gives an engine, a schema, optional setup run on the import's own connection, a line count, the lines named "bad", the lines expected in the list, and a reason. A reason starting with "~" is matched as a substring; otherwise it must match exactly. The cases cover several situations. One refused line in a group of 100 must cost only itself on SQLite, PostgreSQL and InnoDB. Duplicates on MyISAM matter because MyISAM keeps the rows before a refused one in a multi-row insert, so a group cannot simply be retried. Those lines must go one by one, or rows get doubled. InnoDB gets the same duplicates for contrast. With duplicates the first "bad" line is kept and the later ones are listed.

Rows the database accepts but drops, through `ON CONFLICT IGNORE`, `RAISE(IGNORE)` or a PostgreSQL trigger returning NULL, must be listed as not stored. A SQLite view written through an INSTEAD OF trigger is the opposite edge. SQLite does not count those rows, so a low count must not be read as dropped lines, and nothing may be listed there. The last edge is a deferred foreign key that fails only at commit, on PostgreSQL and on SQLite. SQLite needs `PRAGMA foreign_keys = ON` on that connection, which is why setup runs on the import's connection. The lines at fault must then be found one by one.

After the import, the test checks that the listed line numbers equal the expected ones and that each error matches. It checks that the table holds exactly lines minus refused rows, all with distinct ids, so nothing was written twice. It also checks that no refused id is stored. Server rows skip cleanly when the server is not there.